A station with a backlog of violation files sends only one file per tick of the transfer timer. At slower time scales, that makes clearing a long queue take far longer than the link needs. Operators want to opt in, through the Velmora section of the config, to draining the backlog at once. Each file should still arrive whole and in order, and resend requests should still be handled. The one-per-tick behaviour stays the default.

Today the send path starts a file only on the transfer timer's tick, so a backlog of three files spreads across at least one tick interval after the first file appears. I am adding an opt-in mode: LoadConfig reads SEND_NEXT_AT_ONCE from the Velmora section, accepts 0 or 1, and for any other value logs a debug message and keeps 0. When the mode is on, the next file is posted as soon as the previous one completes. I am keeping the tick as the default rather than shortening it, because a shorter tick would also change busy handling and watchdog timing for every station.

This end-to-end test has to pin down the observable result. It runs the scene in both modes, using a separate scene number for each, and injects a "--resend 51:1" fault so that a resend falls mid-drain. With the setting on, the time from the first stored file to all three must stay under 2 s, one tick at this scale. With it off, that time must be at least 2 s. In both modes the stored names must be exactly 1000, 1001 and 1002, and nothing may be lost. A unit test should also check that a short status the center asks for and a trigger image held back during a file go out between files, and only after that does the next file start. The soak and cut tests should cover both modes too. Under cut-each the station's watchdog may end the process, so it probably needs restarting.